When the compiler removes a parts file that did not read back (an illegal file delete), the SARIF log reports the result against that parts file. Code scanning tools then point at a file that no longer exists and cannot be shown. The result should instead be located at the source being compiled, and its message should name the removed parts file alongside the reason.

Right now the SARIF sink's Emit only stores each record. Its location comes from the record's file, which for kIllegalFileDelete is the parts file set through SetReportFile. That file has just been deleted, so a viewer has nothing to open. The record does not carry the source being compiled at all. My plan is to give DiagnosticRecord a source field, fill it from input_ in MakeRecord, and let the SARIF sink rewrite only this diagnostic. The sink should set the file to the source and fold the parts file's shown path into the reason, giving "path: reason", or just the path when the reason is empty. If the source is empty I leave the record alone. I keep the fix in the sink rather than in MakeRecord so that the error log and other sinks still name the parts file as they do now.

The existing test SarifLevelsFollowTheConsequence is the place to extend. I add a ReportFailure for kIllegalFileDelete against p.prt with the reason "no view defined". The test should pin three things: the new rule appears at level error, the message reads "Illegal File Delete It: p.prt: no view defined", and the artifact URI is p.src. Fingerprints and rule help should probably still be checked for the new result.